When overwriting is allowed and another file appears under the output name while an output is being written, the finished output replaces it. It then takes the access of a brand-new file under the umask instead of the access of the file it displaced, so a private 0600 file can come back readable by others. Replacing a file should keep that file's permission bits in this case too. A read-only file should not be replaced by an ordinary user. Outputs written during one run should also be tracked together, so that each output knows what the run has already placed.

Today a PendingOutput is built from a name alone. It writes to a temporary file, and commit() puts that file in place. Without overwriteMode it refuses any name that is already taken: a plain file, an unreadable one, a dangling symlink. When it replaces a file that existed at the start, it copies that file's permission bits, dropping set-user-ID, set-group-ID and sticky. When the name is free it follows the umask. The gap is a file that shows up under the name after the output started. With overwriteMode, commit() does replace it, but the replacement appears to get the new-file permissions settled earlier, not the mode of the file now standing there. That widens a 0600 file to whatever the umask allows.

The permissions therefore have to come from what stands under the name at commit time, not from what stood there when the output opened. I would rather read the mode right before the rename than try to fix it afterwards. Fixing it afterwards leaves a window in which the wider file is visible under the name.

Alongside this, PendingOutput and WavWriter get a second constructor argument, a RunFiles shared by every output of a run. WavWriter loses its no-argument constructor, and an empty name still means standard output. I am not spelling out everything RunFiles records here. Probably it lets a later output recognise a file the same run placed earlier, which is why each round of the permission test needs a fresh one: otherwise the second round would be replacing the first round's output, not a stranger's file. Every test that builds a PendingOutput or WavWriter needs a RunFiles in scope, and the callers elsewhere in the program need the same threading. Those still need a look.

A read-only existing file is the edge case I have to decide. The tested cases include 0440. For an ordinary user, replacing a file without its write bit should not happen, while root can. In the permission test I skip the cases whose owner write bit is clear unless geteuid() is 0, rather than asserting two behaviours there. The cases with set-user-ID, set-group-ID or sticky bits keep their existing expectations: 06755 becomes 0755, 01777 becomes 0777, 02640 becomes 0640.

The other edge cases are stdout and FIFOs. The restore code now also reports what standard output or a written-through name received when a restore fails. WavWriter::finish can take a completeness flag, so that output whose samples failed their checksum never replaces an existing file. That is related but sits outside these tests.

The test for a file appearing meanwhile should pin the new rule down. I set the umask to 022 so a new file would come out as 0644, create the intruding file, chmod it to 0600, commit with overwriteMode, and check that the content is the new one and the mode is exactly 0600. I restore the saved umask afterwards. Without overwriteMode the same setup must still give the "already exists, skipping" error and leave one directory entry. The remaining tests only gain a RunFiles: the failing close, the refused names, the umask cases, the abandoned outputs and the restore that loses its name all keep their expectations.